The main window's Add, Edit and Copy commands do nothing yet. They stay disabled in the menus because the edit window doesn't exist, so a user can browse a catalogue but can't add or change a record. Under List Maintenance, "Save As Defaults" and "Load In Defaults" appear but have no effect, and the per-list items look usable when they are not. I want Add, Edit and Copy to open the record editor in the matching mode and refresh the record count afterwards. I want the two defaults items to save or load the catalogue's pick lists. The individual list items should stay visibly disabled until the list editor exists.

Right now buildMenus marks a set of commands as "later" and sets available to false on them. That set includes Add, Edit, Copy and ListMaintenance, so those commands stay disabled. TMain::run has no cases for Add, Edit or Copy. The List Maintenance submenu is built with plain addAction calls. The two defaults items get only object names and no handler. Each list item becomes a QAction that looks enabled but is connected to nothing. DoFileSpecific even carries a note that the pick lists will go into the edit window once that window exists. The edit window class (TMyEdit) now exists, and pick lists now live on the workspace, so the main window can be wired up.

I'll create one TMyEdit in FormCreate, after startProgram succeeds, and keep it for the life of the program. I'll also give it a styler that calls styleWindow with the Edit window family, the current settings and centred-raised placement. That way it picks up the same look rules as the other windows. The alternative is to build a fresh dialog on every command, but that costs rebuilding all the pages each time. Keeping one window also lets the accessor hand it to tests.

Add, Edit and Copy all go through a single helper: set the mode, exec the dialog modally, then call DisplayCount, because Add and Copy change the number of records. The helper takes an int rather than EditMode, so the header doesn't need to pull in the edit window's header. TMain's header only forward-declares TMyEdit. Add, Edit, Copy and ListMaintenance come out of the "later" array. Delete, Viewer and the rest keep their current handling in the loop that follows; I'm not touching that.

For List Maintenance, the two defaults items use the same addItem helper as the other menu entries, with an empty shortcut. Their click handlers call saveListsAsDefaults and loadListsFromDefaults on the workspace's pick lists, with its prompt so that any confirmation or error goes through the usual channel. The per-list items still build as before, but I'll explicitly disable each one and add a comment saying the list editor comes later. That is better than leaving dead actions that look live.

Outside this file: the workspace now owns the pick lists and saves them on leaving a catalogue. On entering, it loads the defaults for a new catalogue or the catalogue's own lists otherwise. startProgram loads them once at start-up. The viewer grid drops its private copy and reads the workspace lists, so the grid and the edit window can't drift apart. The stale comment in DoFileSpecific goes away. One edge case is FormCreate returning early when startup fails: editWindow_ stays null. That should be harmless, since the window probably never runs commands then, but it's worth a look.

Tests should check several things. Add, Edit and Copy should be enabled once a catalogue is open. Each should open the shared edit window in its mode, and the count should update after it closes. Save As Defaults followed by Load In Defaults should round-trip the lists through the prompt. Every list item in the submenu should report disabled. The grid test that used to set a pick list directly now has to set it through the workspace.